The file-handling download tests build a download job by hand, start it and count it as a success when its state is Finished. On failure they print the job's own error string. The rest of the suite now checks a download by the result it reports at its end: a saved path and size, or a structured failure. These tests should do the same. They should judge "saved" from that reported ending and print a readable failure reason when it is missing, so they check what the program actually acts on.

Each test here follows the same pattern today. It constructs a `DownloadJob` on the stack with `&m_transport` and a `DownloadRequest`, then calls `job.start()`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the state leaves `Running`. Then it asserts `job.state() == State::Finished`, with `job.errorString()` as the message. `retryAfterThePartWasSwapped` also calls `job.setRetryPolicy({.attempts = 0})` before starting, so the job makes no automatic retries and the test can do the retry itself. A state of Finished says only that the job stopped well. It says nothing of what it reported saving. Errors are moving toward a structured `DownloadError` turned into words elsewhere, so leaning on `errorString()` in these tests probably won't hold up.

The other test files are moving to a shared test helper that owns the job, records its states and its endings, and answers whether the download was saved and, if not, why. I'll use the same helper here rather than invent another. It takes the transport and, optionally, a retry policy. That means the swapped-part test passes `{.attempts = 0}` when the helper is built, and the policy is set before the job exists, not afterwards on the job. I keep the comment saying it is the user's retry, not the job's own. `start()` on the helper returns a `DownloadJob&`, so the rest of each test can still read `targetPath()`, `partPath()` and `state()` from the job, unchanged.

An alternative is to keep constructing the job directly and attach a `QSignalSpy` for the ending in each test. That repeats the same wiring in four places and drifts from how the other tests judge success. The helper keeps one definition of "saved" for the whole suite.

The retry test needs care. The first run must end `Failed`, which the test still checks with `QCOMPARE(job.state(), State::Failed)`. Then the test calls `job.start()` a second time on the same job and waits again. For `run.saved()` to be right at the end, the helper has to judge by the latest ending, not the first. I need to check that it keeps listening across a restart of the same job and reports the last result. Otherwise this test would fail for the wrong reason. The `QTRY` waits on `job.state()` stay as they are, since state is still how we know the job has stopped. Only the verdict afterwards changes. The job now lives inside the helper, so its lifetime is tied to `run`. Both are locals in the test, so the reference stays valid until the end of the function.

The test that plants a file while the job is running still calls `plant` right after starting, with the slow answer's 200 ms delay. Going through the helper must not add an event-loop turn before `start()` returns, or the race that test sets up could shift. Apart from that, the file-level checks stay the same: the saved path, the bytes read back against `m_video`, no symlink written through, the planted part or target untouched, and the folder listing.

So each test should pin down two things: that the reported ending is a save, with its reason printed when it isn't, and that the job's target path and the file on disk match what the data row expects. The takeover test should still find only `video.mp4` in the folder. The swapped-part test should show a failed first attempt followed by a saved second one.